The behaviour when "Ch2" is unset is tested piecemeal, and differently, in each view's test file: coherence, FRF, FFT and cross spectrum each have their own check. I want one test that states the rule across all the views. The two-channel views (FRF, coherence, cross spectrum) show nothing, and FFT and PSD keep trace 1. A divergence should then be obvious in one place.

Right now the coherence test that pins the "10 Hz" division choice also sets m_frame.channels to {-1, 1}, re-analyses, and expects both traces hidden. The file's header comment also promises "nothing without Ch2". The FRF, FFT and cross spectrum tests each repeat a variant of this check. PSD has none, so the single-channel half of the rule is only half covered. Since I'm gathering the check into one parameterised test in the cross-spectrum file, which builds each view type, the coherence test should drop its unset-channel tail. It gets renamed to say it only checks that rescale touches the frequency axis, and the header comment is trimmed to match.

The shared test should first confirm that both traces show with channels {0, 1}. Coherence has only one trace, so for it trace 1 must be false there. Then it sets {0, -1} and checks the pair of shown flags for every view, calling grab so drawing with no data is exercised. It also has to delete the view it made, so the next view type starts clean.